Several test sources do not match the project's automatic formatting style. Using-declarations are not in sorted order, trailing comments have two spaces before them, and the long parameterised test instantiations are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real edits. A format check would also flag them. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it is named.

This test file covers the computer player's move picking, whole games between computer players, the level-based picks and the line-shape scoring. In its present form it was written by hand. The using-declarations at the top sit in no particular order. Every trailing comment has two spaces before it. Several INSTANTIATE_TEST_SUITE_P calls open their ::testing::Values( list on the same line as the suite name and let the cases run on at a shallow indent. Running the formatter rewrites all of this, so the file is not stable under it. That is the whole problem: noise in later changes, and a format check that fails.

The fix is to accept the formatter's output rather than tune its configuration to match the handwritten style. The handwritten style is not consistent anyway. Some long expressions are wrapped and others are not, and the clang-format on marker is indented even though it sits after the instantiation has closed. Matching one mechanical style is cheaper than defending an accidental one. The other test files in this set, probably the renju judge, game analysis and VCT search tests, get the same pass so the whole test tree settles at once.

Concretely, the using-declarations become alphabetical, ignoring case. ExactForbiddenKind, fkDoubleThree, fkNone and JudgeMove now come before kBlack, and TMoveOutcome moves after ShapeScore. Trailing comments get a single space. The parameterised instantiations break after the opening parenthesis, with the suite name and fixture on one line and each case indented under ::testing::Values. Cases too long for a line are either split one field per line, as with StopsTheOpponentsVcf and BlocksAnOpenThree in LevelPicks, or broken after the opening brace, as with WinsRatherThanBlocks. The LineShapes instantiation instead aligns its arguments after the opening parenthesis. The expression that sums the two players' wins and draws now fits on one line.

One edge case needs care: the clang-format off/on region inside the LevelPicks instantiation. The comment that opens the region lies before the formatter stops working, so it gets re-indented with the surrounding cases. The cases after it, such as StopsTheOpponentsDoubleThree and BlackPlaysNoForbiddenFour, keep their hand layout untouched, which is the purpose of the region. The closing marker currently sits indented after the name lambda. It moves to the first column, where the formatter treats it as a top-level comment. I should make sure the region still brackets exactly those hand-laid cases and the lambda, so that a second formatter run changes nothing.

Nothing semantic may move. Every PickCase, LevelCase and ShapeCase must keep the same name, board rows, colour, level and expected cells. The test names come from the lambda returning info.param.name, so they stay identical and any filters or CI references still match. The comment texts stay word for word; only their spacing changes. I will be careful not to merge or split any of the string literals that make up board rows, because a dropped or joined "" would silently shift the board.

To check the work, I build and run the full test suite and compare the list of test names and the pass results with the previous run. They should be identical. Then I run the formatter over the files once more and expect no output, which shows the formatting has reached a fixed point and the off/on region is respected.